The test fixtures only produce a smooth moving gradient. It encodes to very small pictures, so block files built from it are tiny. Benchmarks of clip copying need realistically large pictures to measure anything useful. I want a way to ask the fixture helpers for large, hard-to-compress encoded pictures. Existing tests should be left unchanged.

Today EncodedSecond encodes one second of a diagonal gradient with coloured bands and caches the result per codec, width, height and fps. WriteBlockFile builds block files from those pictures. A gradient compresses extremely well under libx264 or libx265, so every picture is small and copy benchmarks barely move data. I'll give EncodedSecond a noisy flag that defaults to false, so current callers compile and behave as before. When it is set, Encode adds xorshift noise to the luma plane. The noise uses a fixed seed per frame, which keeps the output deterministic.

The flag has to be part of the cache key. Otherwise a noisy request could get back a cached clean encode, or the reverse. BlockSpec also gets a noisy field that defaults to false, and WriteBlockFile passes it through. A test should check that noisy pictures come out much larger than clean ones for the same parameters, and that clean output is unchanged.